The "app" directory has become a grab-bag. It holds the shared context, the command wiring, user-facing text, session history and layout. That makes it unclear which layer each header belongs to. Each header should live with the layer it serves, and every includer, including the projector benchmark, should keep building against the new locations.

This benchmark measures one roll tick of the "Pelorin 大屏" mirror at 1920x1080 beside the draw window, plus opening the mirror while the wheel turns. Today it pulls in AppContext and Commands from the app directory. Once the headers move, AppContext lives under commands and Commands lives under ui. Commands goes to ui because its own source already includes platform/IMessageBox and wires up UI actions, which puts it alongside MainWindow and the projector headers. AppContext goes to commands because lists, output, draw and ui code all depend on it. I move the headers rather than keep forwarding stubs in app, because stubs would leave the grab-bag in place.

This file only needs its two include paths repointed, with Commands re-sorted among the other ui headers. The same edit has to land in every test, benchmark and source that includes these headers. AppText and ISessionHistory move in the same way. The check is that the whole tree, benchmarks included, builds with nothing left referring to app/. The benchmark's behaviour does not change.